The main window's class is overgrown and keeps work that belongs to the sound side. Choosing the audio output device is handled in the window even though it concerns only the player. The sound panel should offer that choice itself and report the chosen device, so the window only has to put it in a menu and remember it between sessions.

Today CBrimsolDlg has its own ChooseOutputDevice. It reaches the player through m_sound->Controller() and pulls in QInputDialog for it, while the same window also builds the field row by hand. I am splitting the window into parts. The fields go to their own row class, and the device choice moves into SoundPanel, which already holds m_controller. SoundPanel will own an action for the menu and a ChooseOutputDevice slot. It also gets a signal, outputDeviceChosen, with an empty name meaning the system's default. The window keeps kOutputDeviceKey, so it probably stores the choice in QSettings when the signal arrives rather than the panel touching settings. That keeps the panel free of persistence. The window's menu then needs the panel's action in place of its own.

Edge cases the dialog must handle. An empty device list warns with the error text if there is one, and otherwise says the default is used. A "system's default" entry goes first in the list. A current device not in the list selects index 0. Cancelling changes nothing and emits nothing. A test should pin these cases. Picking the default entry must emit an empty string, and picking a named device must pass it to SetOutputDevice and emit it.